Several dialog source files each declare a file-local constant with the same generic name, `Caption`, holding the window title. That shared name probably gets in the way when sources are compiled together and makes each use hard to trace. Every dialog's caption constant should have a distinct, descriptive name. Titles and error texts users see must stay exactly the same.

Right now this dialog, `dlgNapraw` in namespace `stock`, keeps its title "Test spójności bazy" in an anonymous-namespace constant called `Caption`. It passes that constant to `setWindowTitle` and also uses it as the prefix for the `zz::ErrorShow` message when `stock::Napraw` or `stock::WykonajTest` throws. The filter editor, the sheet wizard, the users, access, company and settings dialogs, the stock card and the documents card each have their own `Caption` in the same form. My guess is that those constants clash, or at least get confusing, once sources share a translation unit. An anonymous namespace only scopes a name to its translation unit, not to its file. I still need to check which other files in `stock` might share a unit with this one.

Simply deleting the constant and inlining the string would repeat it in two places. So I am keeping one constant and giving it a name tied to this dialog, `ConsistencyCaption`, and renaming both places that use it. There should be no change in behaviour. A test should confirm that the window title is still "Test spójności bazy". It should also confirm that a failure during repair or test still reports the same text followed by ":Napraw" or ":WykonajTest". The other dialogs get the same renaming, each with its own distinct name.